The per-step diagnostic output prints drag and airfoil indices with the `%zu` size_t format. Some C runtimes do not handle `%zu`, which garbles the printed lines. The index output should be portable so the bit-exact traces can be compared across platforms.

In the main loop, each step prints every drag element's bit pattern as "drag[i] ...". Every 25 steps it also prints the cl, cm and cd bits for each airfoil. In both places the loop index is a size_t formatted with `%zu`. On older or non-C99 printf implementations, `%zu` is not recognized. The index may then print wrong, or the remaining arguments may be misread, which corrupts exactly the trace lines that are meant to be compared bit for bit.

The simplest portable fix is to cast the index to int and print it with `%d`. The counts of drag elements and airfoils are small, so int cannot overflow in practice. I could use `%lu` with an unsigned long cast instead, but `%d` keeps the text identical to what a working `%zu` produces, so existing reference traces stay valid. Other printf calls in the file that use `%zu` probably need the same treatment and still need a look. A check should confirm that the output text is unchanged on a platform where `%zu` already works.